The index print's preview cells are always colour-converted for the project's output profile, even when the preview window sits on a different screen with its own monitor profile. Colours in the preview are then wrong on that screen. The cells should be made for the monitor the preview is actually on, as the display images already are. When no screen profile is known, the output profile should still be used.

Today DevelopImageForPrint builds a converter through DevelopForPrint and finishes with DisplayConversionOf(converter), which is tied to the output profile. MakeDisplayImageOf already takes a monitor and picks between DisplayConversionFor and DisplayConversionOf. So I'll give DevelopImageForPrint and DevelopForPrint a trailing optional monitor profile that defaults to null. Null keeps the old behaviour and existing callers still compile. DevelopForPrint passes the monitor to MakeConverterOf, which already accepts one. To avoid a third copy of the "monitor null or equal to output" choice, I'll change DisplayConversionFor to take the monitor and the output as pointers and decide inside. That gives one rule for MakeDisplayImage, MakeDisplayImageOf and the print preview.

One edge case: a monitor profile without matrix and TRC has to go through the transform unless UseOsCmm is already 1. The preview's own monitor is excluded from that rule because it already switches UseOsCmm itself. Elsewhere, the index preview has to carry a shared display profile into its worker and drop cached cells when the profile changes. The developer also probably needs a way to convert for a profile that is already open. Tests should check that a null monitor gives the same output as before, and that a profile without matrix/TRC takes the transform path.